The local-brain code depends on the brain-options header just to get its status struct, and the tray menu code computes the brain status line itself from the brain config. The layering is tangled. Each layer should own its own pieces so the shell no longer reaches into brain internals.

Today `LocalBrainStatus` (installed, running, downloading, downloadable) is defined in this brain-options header. The local-brain header includes this header only so that `local_brain_status` can return `brain::LocalBrainStatus`. That makes the lower layer depend on the brain layer above it. I'll move the struct into the local-brain module as it stands. Here I leave a `using local_brain::LocalBrainStatus` alias, so `local_brain_label` and the other brain code keep compiling unchanged. That is better than redefining the struct, which would leave two copies to keep in sync.

`brain_status_line` currently lives in the shell's menu refresh, which pulls in the brain config and brain state. I'll declare it here and define it in the brain sources with the same branches. The menu refresh will then get its status, think flag and options through the menu wiring's `brain_menu` hook. A test should pin down the precedence. The local provider wins even when an agent is set. A preferred agent wins over "offline". Codex and claude-code get friendly names, while unknown agents show their raw id. Without an agent, "offline" gives the yellow line and anything else gives the endpoint line.